Opening a file can leave the editor half-loaded. If reading stops partway, for example because the file contains NUL characters or memory runs out, the document ends up partly replaced or emptied. Saving also lacks a clean way to write the text, or part of it, in a chosen encoding such as UTF-8 with a byte-order mark. Opening should replace the document only after the whole file has been read, and saving should write correctly in the chosen encoding.

The text store holds a document's characters and its block index. It can locate a block by offset and report memory use. It has no way to write itself to a file and no cheap way to exchange its whole contents with another store. I want opening to read into a fresh store made by CreateTextStore, fed through a load sink that calls Reset and AppendText, and to swap that store into the editor only on success. Swapping blocks and index beats copying text, and it leaves the current document untouched on every error path. So I add Swap, marked noexcept because it runs after the point where failure can be reported. I add Write, which emits the byte-order mark and then the text in a TextEncoding, and WriteRange for a slice of characters with no mark. Both take a SafeFileWriter, which I forward-declare. I make them virtual, since CreateTextStore suggests a derived store may exist.

A range can cut a surrogate pair at either end. In UTF-8 I write that half as U+FFFD rather than invalid bytes. I also add IsEditablePosition, where the column must lie between 0 and the line feed inclusive. I add FindLongLine, which walks the blocks directly to find the first line longer than a threshold within a line range. Tests should cover a failed open that leaves the prior text intact, the byte-order mark for each encoding, the replacement of split surrogates at range edges, and the column bounds at the line feed.